Playback always runs at the song's own speed and stops once the song ends. Users want to slow down or speed up playback from a fixed set of speeds, kept for the session, and to have the song start again from its beginning when it finishes. A speed change should not lose or gain musical time or make the song jump.

The playback clock declares StepPlaybackClock and PlaybackRate, which gives ticks per millisecond in 32.32 fixed point. Elapsed time is probably multiplied by that rate directly, so the song's tempo is the only thing that sets the speed. To add a speed in percent, I want one function that scales rate × elapsed by the percent. Truncating that division at every step would drop part of a unit each time and slowly drift, so the hundredths that a step cannot hand over go into a carry that the next step adds back. At 100 the result must equal rate × elapsed exactly. A test should pin that down, and should also check that the sum over many steps at, say, 50 matches one scaled total. The allowed speeds come from a fixed table, PlaybackPercentTable, and the setting starts at 100.

A new percent applies from the next step, counted from where the song stands, so nothing jumps. Looping restarts once the longest track ends; probably the clock checks this when the last track runs out. StopPlayback should state that it returns only once no callback runs any more, since a caller may change the song right after. The lateness tool's new percent option should exercise the scaled path.